When a path's letter case doesn't match what is on disk, the case-insensitive lookup reads the whole folder to find the right spelling. If the name is missing in every letter case, it reads the folder again on every request. A script that checks each frame for a file that isn't there, in a folder of 100,000 entries, pays for a full listing every frame. Repeated lookups should cost about a stat of the folder while that folder is unchanged. A file created, renamed or removed there must still be noticed on the very next lookup.

Today SpellBelow walks the components of a path. When an exact lookup fails, it opens the folder and calls listing.FindNameNoCase, which goes through every entry and keeps the smallest spelling that matches ignoring case. The CaseCache remembers spellings in `map` and whole translations in `translated`, keyed by the console path. A name that isn't in the folder in any case never gets a translation, though, so each later request for it lists the folder again. That cost grows with the folder's size, not with the question being asked, and a per-frame probe for a missing file makes it recur.

The fix is to cache what a listing answered per folder, not per path. I key the cache by device and inode, so every way into the drive that reaches the same folder shares it. For each folded name I store either the spelling found or an empty string meaning "none". Keying by path would miss other routes to the same folder and would also have to cope with renames of parent folders. The folder's identity sidesteps both. Folding is ASCII-only, which is probably enough because the listing-side matching only needs equal keys for names that compare equal. I still need to check that SameNoCase folds the same way.

Validity comes from a stamp that the platform layer will provide through FolderHandle::Stamp. The stamp holds device, inode, and the folder's mtime and ctime in nanoseconds. Creating, removing or renaming an entry updates both times. The catch is timestamp granularity: a second change within one file-system tick can leave the times unchanged. So a stamp is only trusted when it is `settled`, meaning its times lie more than kFolderSettleSeconds before a clock reading taken before the fstat. An unsettled folder is listed as it is today, and its answer is not stored. A folder whose stamp no longer matches has all its answers dropped. The stamp is taken before the listing, so a change during the listing makes the stored stamp stale and the entry is discarded on the next check.

FindNameNoCase also has to report whether it actually read the whole folder. Otherwise a failed read would look like "not present" and be cached as a negative answer. I'm adding a `listed` out-parameter to it and caching only when the read happened and the stamp was settled.

Memory is bounded by a running count of stored answers across all folders. Once that count reaches kCaseCacheLimit, the per-folder table is cleared, matching how the other tables start over. XboxFS_ClearCaseCache must clear the new table and reset the counter too. For tests I'm adding an atomic listing counter, exposed as XboxFS_CaseListings, that is incremented whenever a folder is actually read. That lets a test count listings directly instead of guessing from timings.

One test should wait until the folders on the path are settled, then look up a missing name several times, in different cases and by different routes. It should assert that the listing count rises once per folder and then stays flat. After creating the file, the next lookup has to find it, including when the file is created within the tick of the first lookup. At the platform level, a test should check that each entry change alters the stamp, that recent times are never settled, that `listed` is set for a full read without a match, and that it stays false on a closed handle.